Queries that filter, order or aggregate by keys of the map elements inside an array field are slow, because every query has to walk each document's JSON. A typical case is the payment records of a subscription. A query shape should be able to declare that rows for such elements are kept, with the first key indexed. A store created before the declaration should still answer the same queries correctly, just more slowly, until those rows have been filled in.

Today ShapeNeeds describes three things a query shape needs: indexes, array fields whose items are complete in the side table, and ordered rows of array fields. IndexCatalog tracks which of these exist for each collection. There is no way to say "keep one row per map element of this array, holding these keys". I am adding a fourth kind of need, a struct with the array field and a list of relative key paths, capped by a kMaxKeys constant. The element SQL generates fixed rank/value column pairs up to that cap. It also rejects an empty key list or one longer than the cap.

I could reuse OrderedItems, but it carries a single order path and not a list of kept keys. So a separate struct with defaulted equality fits better. The catalog stores everything in one set keyed by collection plus a string. The new key must therefore never collide with an ordered-items key or a plain field path. Field paths hold no control characters, so I prefix the key with \x1d and join the field and the keys with \n. ShapeNeeds::empty and IndexCatalog::has must also take the new vector into account, otherwise a shape that needs only element rows would count as satisfied.

The store side fills these rows in the writer's idle time, and it adds them to the catalog only once filling finishes. Tests should pin down several things. The element key differs from the ordered key for the same field, and key order matters. has() returns false until addElementRows has been called. empty() is false when only elements are present. A shape with zero keys, or with more than the cap, is refused.